The LDAP connection interface still carries paths the tool never takes: a simple (or anonymous) bind, a negotiate bind for an explicit identity that is always refused, and referral and encryption options. Trim the interface to the one bind the tool makes, Kerberos as the current user, so dead code stops misleading readers.

Today the OpenLdapConnection header declares SimpleBind(dn, password) and NegotiateBind(const NegotiateIdentity*). The implementation returns kLdapNotSupported whenever an identity is passed, because binding as someone else would need a private ticket cache. SetOption still handles kReferrals and kEncrypt, and kEncrypt sets a 56-bit SASL SSF minimum. The sealing rule itself lives in NegotiateBindSealed and works through SetSaslSsf, so the encrypt option probably duplicates it. I could leave a null-only identity parameter in place, but that keeps a contract nobody can use. So I drop the parameter along with SimpleBind, NegotiateIdentity, the two options and the unused Reconnections hook, and I remove the cstdint include.

Every override has to follow: the header comment, the OpenLDAP implementation, the Forwarding test wrapper, and the fake connection. Any other implementer, such as ResilientSession, probably needs a look too. The fake's binds becomes a counter instead of a list of labels. The tests should pin down that exactly one bind happens after the version option is set. They should also check that the debug dump now reports Ref 1, Anonymous 0, Simple 0 and LDAP_OPT_ENCRYPT 0, followed by the SASL SSF and TLS lines. The simple-bind failure case goes away.